Several UI tests hold raw pointers to QML items across clicks, drags and waits. If the QML scene destroys and rebuilds an item in the meantime, for example the program list or a card face, the test dereferences a dangling pointer. That is undefined behaviour: a crash or a misleading result instead of a clear failure. In the program page pull-to-refresh test, the list and the card face should be held in a way that notices when they are destroyed. The waits should then fail cleanly and not read freed memory, so a regression in item lifetime shows up as a plain test failure.

In the pull-to-refresh test, the `pull` lambda fetches `item("programList")` as a raw `QQuickItem*`, presses, drags and releases the mouse, runs the event loop for 2s, and then polls `list->property("contentY")` inside `inRealTime`. Later, for each of "programCardTime" and "programCardSwitch", it takes `card(0)->childItems().value(0)` as a raw pointer `face`, clicks a part of the card, and polls `face->x()` in a real-time wait. Each of these spans runs the event loop. A pull that queries the light again, or a change in whether the light can be controlled, could make QML rebuild the list or the card delegate. The raw pointer would then point at freed memory.

I hold both in a `const QPointer<QQuickItem>`. QPointer clears itself when the QObject is destroyed, so `ASSERT_TRUE(list)` and `ASSERT_TRUE(face)` still work as before. The polling predicates gain a null check, `list && ...` and `widest > 0 && face && ...`. If the item goes away, the wait returns false and the assertion fails with its message, "back at rest" or the target name, rather than crashing. I don't re-fetch the item inside the predicate. The test means to check that the same list settles and the same face slides back, and silently switching to a new item would hide a rebuild. `part` comes from `findItem` just before the click and is used at once, so it can stay a raw pointer. The same goes for `card(0)` calls that are made fresh. The `watch` connection on `face` is disconnected after the wait, and that needs no change.

The same pattern probably applies across other UI tests that keep item pointers over event-loop turns: the picker panels, the shell tab page, the update dialog, the wheel scene and the debug source box. Where identity is compared, they assert the guarded pointer is still alive before comparing against `.data()`.

This needs the `<QPointer>` include. The test should pin down that the list returns to `contentY` zero and the face returns to x zero after each click. Both should be judged on the objects captured beforehand, and a destroyed object should count as a failure, not undefined behaviour.